Converting a property list to XML quietly loses dates that XML has no way to spell. A NaN date, or one beyond the years 1 to 9999, comes out as some other date. A NaN date, for example, becomes 2001-01-01, and the command still reports success. The conversion should refuse to run instead. It should name the date by its seconds since 2001-01-01, point out that the binary form keeps such dates, and write no output file. Binary conversion should keep working.

Today `convert` loads the value and hands it straight to `plist::writeXML`. The XML writer can only write a calendar date, so an unformattable date is written out as a different date with nothing to show it happened. The JSON writer already spots these dates with its own NaN and range test. I'm moving that test into `plist::canFormatDate` so that JSON and this check share one rule. I'll need to check that `canFormatDate` matches the old bounds exactly.

I'm checking in the command before any bytes are written, rather than making `writeXML` fail. `writeXML` returns plain bytes, so changing it would ripple out to every other caller. A recursive search that walks arrays and dictionaries and returns the first unspellable date is enough. The error message gives the seconds through `std::to_chars`, the same way the JSON writer does, so NaN prints as "nan". It goes out through `fail` with the input path before `writeHostFileAtomically` runs, so no output file is created. The binary target has no such limit and skips the check. The test should build a binary plist with a NaN date nested inside an array inside a dictionary. It should then confirm three things: converting to XML exits 1 with the "has no XML spelling" message, the output file does not exist, and converting the same input to binary still succeeds.